When a run makes backups, the backup directories are created with whatever permissions the process's default gives them. That includes the numbered backup root made beside the work directory, and in tree mode every subdirectory under it. As a result, a backup copy of a directory the owner had closed off can be more open than the original. Backups should never be more open than what they back up. Each backup directory should carry the permissions of the directory it mirrors, and be owner-only when those cannot be read. Directories that already exist should be left as they are.

Today CreateBackupDirectory first runs fs::create_directories on the parent of the numbered name. It then calls fs::create_directory on the name itself, so the new directory gets the umask-derived default mode. In makeFileBackup, fs::create_directories builds every directory on the way to the backup file, again with default modes. Nothing relates those modes to the source tree. A subdirectory the user set to 0750 or 0700 can therefore reappear under the backup root as 0755, holding copies of the same files.

I want one helper that creates a directory with ::mkdir at S_IRWXU, so it starts owner-only. It then stats the counterpart and, only if that is a directory, chmods to its st_mode & 07777. If the stat fails, the directory simply stays private. I prefer this to creating with the default mode and tightening afterwards, because it leaves no moment where the directory is more open than intended. fs::create_directory as called here gives no control over the initial mode. For the root, the counterpart is base; for tree subdirectories, a second helper walks the relative directory part by part. It pairs each backupRoot path with the same relative path under sourceRoot and skips parts that already exist, so earlier-made or foreign directories are not touched. The relative part comes from cutting withTrailingSlash(state.backupDirectory) off result.backupFile. That probably holds because backup paths are built under that root, but it is worth confirming.

There is one behavioural catch. fs::create_directory returned false without an error when the name already existed, and the loop then moved on to the next number. ::mkdir instead fails with EEXIST, which my helper turns into an error code. So the loop must treat std::errc::file_exists as "try the next number" and clear it, otherwise a race or leftover would become a hard error. The parent of the root is still made with fs::create_directories; I am leaving that as is. Other failures are reported as before.

Tests should pin down two things in a tree run. The backup root should take the work directory's mode, 0700 for a private temp directory. A subdirectory chmodded to 0750 should come out 0750 in the backup, with the file copied intact. Because the root is made beside the work directory, the fixture needs an outer temporary directory holding both, so cleanup and root-mode chowning cover the backups too.